The scene-target test that compares the picture against drawing-by-drawing scaling demands that no pixel at all land far from its expected place. A faint item's see-through strike over smoothed letters legitimately differs by a few dozen edge pixels, so the test fails spuriously. It should tolerate that while still catching a smooth whole-picture scale.

The test now expects `far` to be exactly zero: no pixel in the 1620 by 1080 picture may sit nowhere near its place in the reference made by scaling each drawing on its own. But a faint, see-through strike is blended over letters that are smoothed at the window's size in one rendering and at the picture's own size in the other. Along the strike's edges that gives a few dozen pixels that differ a lot, even though nothing is wrong. The test exists to tell per-drawing scaling from a smooth scale of the whole picture, which would leave over a hundred thousand far pixels.

So I'll allow a small count, one in ten thousand of the picture's pixels (1620 * 1080 / 10000). That is far above a few dozen and far below a hundred thousand. I'll put a comment on it saying why. The `same` check at 96 percent, the bar checks and the message text stay as they are.